When the refinement pass solves a picture whose sides are not all grounded, its results are not those of the painted geometry. On a grounded side the ground plane beyond the picture sits a ring pixel too far out. A layered dielectric running off an open side has its interface moved by the extension. The refined pass also ignores conductors marked floating. As a result, a microstrip's capacitance and Z0 depend on how much margin is painted around it. The refined matrix also disagrees with the unrefined one when there are floating conductors. Refined results should depend only on the drawn geometry.

Today `refine` builds (K W + 1) x (K H + 1) cells whatever the edges are. On a grounded side the outer ring of pixels is fixed, so the grid's outermost rows there are fixed cells spanning the whole ring pixel. When the sides are mixed, the grid goes to `solve::extend(grid.geometry())`. That treats the grid's outermost row on a grounded side as the ground plane and places the far field's origin beside the open sides from it. The real grounded surface is the ring's inner edge, K cells further in. So the extension's ground plane sits one pixel too far out, and the answer shifts with the margin and with K. I want the grid's outermost row on a grounded side to be that inner edge. So I leave out the K cells per grounded side that lie inside the ring pixels, and record `offset_x` and `offset_y` (K or 0) so that cell (i, j) sits at ((i + offset_x) / K, (j + offset_y) / K) in pixels.

The cut only applies to a picture at least 3 pixels across on that axis, so that a free pixel can lie between the two rings; below that I keep the full grid. Once the ring pixels are gone, the inner-edge cells must carry the ring's potential. Scan order alone would not ensure this: an electrode touching the ring could claim the shared edge if it came first. So a cell touching a grounded ring takes the ring's potential, and otherwise the first fixed pixel in scan order as before. In `refine` I split `ring_pixel` out of `fixed_pixel` for that test, and run the loop over the cut grid, mapping back to uncut coordinates with the offsets.

The second fault is the dielectric. `solve::extend` continues each row's cell permittivity, and a refined cell's permittivity is that of the first pixel it touches. On an interface row that is the pixel above, so beyond the picture the interface moves. Patching `extend` itself is the wrong place, since the unrefined solver relies on it. Instead I add `extend_refined`. It runs the extension, then gives each face outside the picture the coefficient of the nearest picture face along the same row or column. Faces to the far ring keep the far field's factor k / (1 + k / 2) times that coefficient. Faces the extension sets to 0 (mirror planes, faces between fixed cells) stay 0. Loss weights must follow the same rule, so `extended_losses` scales each picture face's weight by the ratio of the extended face to it. This replaces the old rule built from per-pixel permittivity and tangent.

Other code has to follow. Whatever uses `refined_cells` to size or budget the grid now needs the edges, because the count shrinks by K per grounded side. `refined_size` gives width and height for that, and `refined_cells` takes edges with a default of none. I include the edge and line headers the new declarations need. The refined problem switches from `solve::extend` to `extend_refined`.

Floating conductors get a mapping. The run's solution lists each floating conductor's cells on the run grid. I convert those cells to pixels using that grid's offsets, and collect the refined fixed cells whose pixel belongs to each conductor, shifting into extended coordinates when the grid is extended. When far floating also applies, the far ring is appended to that list, and a nonempty list goes through `conductors_with_floating`. The result is the reduced Schur complement, so the conductors' charges do not matter.

Tests should pin both faults down. First, a microstrip over a layered substrate with mixed edges: doubling the painted margin should leave the refined C and Z0 unchanged within a tight tolerance. Second, a refined run with a floating conductor should give the Schur complement of the matrix taken with that conductor as an ordinary one. I will also confirm that the Hammerstad–Jensen comparisons still pass and that all-grounded pictures are unaffected.